When the stored SkinId setting is not a number (for example "abc", empty, or "10x"), the program treats it as skin 101 and paints that picture. A non-numeric setting names no skin. Like any unknown id, it should show no picture, on both the big screens and the small boxes.

Today currentSkinId turns SkinId into a number and falls back to 101 when the text does not parse. ShowSkin then gets a real skin id and writes and paints that skin's picture. So a garbage setting quietly shows the default skin. An unknown numeric id, by contrast, leaves the screen with its plain background. I want the non-numeric case to behave like the unknown case. The cleanest way is for currentSkinId to return 0 when parsing fails. ShowSkin should then treat 0 as naming no skin. I am choosing this over special-casing non-numeric text inside ShowSkin. Callers add 100 for the small boxes, so 0 must still miss after that offset. I still need to confirm that 100 has no skin resource either. The header comment has to say 0 instead of 101.

The test should set SkinId to "abc", "", and "10x". "10x" matters because a partial number must not parse as 10. For each value, it should call ShowSkin once with currentSkinId() and once with currentSkinId() + 100. In every case the palette window texture should be null.